A runaway JBIG2 decode can emit millions of warnings, and checking each one for the missing-symbols condition currently scans the whole message for several phrases. The check should stay just as accurate about which warnings mean a page will come out blank, but cost much less per warning.

Today isMissingSymbolsWarning runs std::strstr three times over every jbig2dec warning, looking for "refers to no symbol dictionaries", "out of range symbol ID" or "missing glyph" anywhere in the text. That is a full scan of each message, three times over, and when a damaged stream makes jbig2dec warn millions of times the work adds up. The phrases we care about are where those warnings begin, so a prefix comparison with std::strncmp against the longer start strings "text region refers to no symbol dictionaries" and "ignoring out of range symbol ID", plus "missing glyph", gives the same answer. For nearly every unrelated message it bails out after a character or two.

The risk is a message where the phrase sits in the middle rather than at the start; a prefix check would miss it. I have to confirm the exact wording and position of those warnings in the jbig2dec version we build against. A test should feed each expected warning and check that it matches. It should also feed an unrelated message, and one that contains a phrase but does not begin with it, and check that neither matches. I also want to update the comment to explain why only the beginnings are compared.